When the far end asks to transfer a call, or the callee redirects a call attempt to another address, the phone never learns of it. The request is lost or refused without the user seeing it. The phone should show these requests with their target and let the user decide whether to follow them.

EngineEvent carries only two kinds today: CallState with a numeric state, and CallIncoming with the caller's URI. It has no way to move a transfer request or a redirect from the engine thread to the window thread. I will add two kinds, TransferRequest and CallRedirected. Each holds the call id and the target address, and neither needs a state. I will reuse callerUri for the target and not add a new field. That keeps the aggregate initializers and the defaulted operator== simple. The comment on callerUri has to say that it now also holds the target. Factory functions in the style of callState and callIncoming keep the callers consistent.

Other parts have to change with this. The engine's callback table needs the new callbacks. The queue's C callbacks need to post the new events. The window-side handler needs a switch case for each kind, and those cases probably end in onTransferRequest and onCallRedirected. If the target pointer is null, the event should carry an empty string. Tests should check that each factory sets the right kind, callId and target, that state stays 0, and that equality tells the two kinds apart even when the ids and targets are the same.